The treemap draws only coloured tiles, so the only way to tell what a tile is is to hover over it or click it. I want names drawn on the map wherever a line of text fits. A file tile big enough should show its name inside it. A folder big enough should get a strip along its top carrying its name, with its contents laid out below that strip. Small tiles should stay bare. Separately, areas are always sized by bytes, which hides folders full of many small or empty files. I also want an option to size tiles by how many entries they hold.

Today `TTreemapLayout::Layout` takes a store, a node and a size, and weights every child by `store.Bytes`. It bails out early when the root's byte count is zero. It emits tiles of kinds File, Frame and Remainder, and it knows nothing about text. Any label drawing would have to happen in the view at paint time, guessing where names fit. A folder's name would then sit on top of its children, because nothing reserves room for it.

I want the geometry of names decided in the layout, not the view. So `Layout` takes an options struct holding a weight mode, a label line height and a minimum label width. It produces a list of label boxes, each pointing at a tile index. For folders it reserves a header strip inside the frame before subdividing, and emits that strip as its own Header tile right after the frame. Children are then laid out in what remains. The view draws text into the boxes, and the UI tests can mask those pixels when they sample colours, so view and tests agree on exactly where text goes. The strip is the line height plus one pixel above and below, so `labelHeight + 2`. A folder needs `labelMinWidth + 6` of width and at least three strips of height to get one, so a header never eats most of a small frame. The root, at depth 0, never gets one. A file gets a label when its width minus 4 still meets the minimum width and its height holds a strip. A line height of 0, which is what the old four-argument call should mean, yields no strips and no labels.

The rules the test should pin down follow from that. Labels map one-to-one onto tiles, lie inside their tile, meet the minimum size and never overlap one another. Every file tile is labelled exactly when it passes the size check. Every frame is followed by a Header tile exactly when it has room. That header spans the frame's full width at its top, has height `strip`, and every descendant starts at or below its bottom. Every header has a label, and no remainder has one. `HeaderHeight()` reports the strip. Coverage must still hold with strips in place.

I'll run these checks at several sizes: wide, tall and narrow, a larger line height with a wider minimum, and a tiny 97 by 41 map where almost nothing fits. For maps at least 300 wide I'll also require some header and at least two file labels, so the test can't pass vacuously.

For weighting by entries, a file counts one and a folder counts `Nodes + 1`, using a saturating add. Empty files and empty folders count too, which is the point of the mode. The early-return check must use the same weight function instead of `Bytes`, or a tree of empty files would show nothing. The child loop must use it as well.

The Nodes test builds a root holding a huge file, a folder of 60 empty files, a folder of three small files and an empty folder. That is 67 weighted entries below the root. It checks that each depth-1 tile's area matches its share of the full map within a rounding tolerance of `w + h + 1`, and that all four children were actually checked. The view will need setters for the weight and for labels, and its paint code will need a look to draw the boxes and headers.